MemorySerialPort::BytesQueued and MemorySerialPort::Read each carry their own copy of the "port open, line not failing, otherwise flag an I/O error" check. The copies can drift, and the two paths would then treat a failing line differently. Both should share one definition and keep their current behaviour.

Today BytesQueued and Read both begin by returning 0 when the port isn't open. When line_->failIo is set, both set ioError_ and return 0. Read increments line_->readCalls before that check, so the count goes up even on a closed or failing port. The duplication is small but matters: if one copy changes, for example in how it treats a failing line, the other may not, and HasIoError would then depend on which call the owner made. I'll move the check into one private helper, Readable(). It returns false when closed, sets ioError_ and returns false on failIo, and otherwise returns true. It needs a declaration in the header, with a short comment on its side effect.

I'm keeping the helper non-const because it writes ioError_. I'm not folding the readCalls increment into it, because BytesQueued doesn't count calls. Tests should check that both calls still return 0 and set HasIoError under failIo, that neither sets the error when the port is merely closed, and that readCalls still counts Read calls on a failing line.